The main window and the marker interface carry query methods that nothing outside tests needs. These are a name-based action lookup, a command boundary accessor and a "is this marker visible" getter. Every marker view, including test fakes, must still implement that getter. Trim these so the interfaces state only what the controllers use.

Right now TFVorn offers several queries. `action()` finds a QAction by object name through `findChild`. `boundary()` hands out `boundary_`. `markerVisible()` returns `isVisible(MarkerOf(quantity))`. The last one exists because `MarkerView` declares it, so both `FakeMarkers` classes in the tests override it just to read back their `visible` array. The targets controller probably only ever sets visibility and hints. If so, the getter is dead interface that every implementer pays for. I'd rather drop it from `MarkerView` than keep a stub, but first I need to grep for any remaining caller of `markerVisible`, `action(` or `boundary()`.

The same pass tidies includes. `CommandBoundary` is now included from `ui/` instead of `platform/`, and the test includes `Errors.h` from `core/` instead of `platform/`. TFVorn.cpp and TFGrah.cpp should include `ui/Colours.h` directly. They probably get it through some other header today, and relying on that chain is fragile. Removing the `markerVisible` override from both fakes is required or they won't compile. The tests should keep checking visibility by reading the fake's `visible` array directly, which they can already do.